Two problems with the tray menu on Linux. When a desktop's tray host draws Dovra's menu over D-Bus, each item with a key hint shows a raw tab and the chord text inside its label, instead of a proper shortcut beside it. And when the user right-clicks the tray icon while the popover is open and focused, alone or over the settings window, the menu either vanishes a moment after it opens or never gets the keyboard, so arrow keys and chords reach the other window. The menu should stay open and take the keys, and focus should return afterwards.

Today updateKeyHints writes each hint into the item's text after a tab, which Qt's own QMenu draws in the shortcut column. The same QActions are exported to a D-Bus tray host through the QSystemTrayIcon's context menu, and the host takes the label literally, tab and all. The menu is opened from three places with a bare m_menu->popup: the XEmbed icon's context-menu signal, the fallback in handleActivation, and the right-button branch of handlePressOutsidePopover. That branch calls closePopover before popping up. Nothing there deals with focus.

The focus trouble comes from how Qt handles pop-ups. The keys of a menu's grab go to whatever window Qt has as focused, and Qt closes menus once none of our windows has the focus. If the popover is focused when the menu opens, the popover's closing leaves no focused window of ours, and the menu closes right after it appears. With a window manager running and the settings window under the popover, the manager hands focus back to settings and the keys go there. My plan is one showMenu path. It records QGuiApplication::focusWindow first, then closes the popover, pops up the menu, and if one of our windows had focus, activates the menu window. Asking a window manager to focus a pop-up would not work, so I set Qt::X11BypassWindowManagerHint on the menu, which lets Qt give it focus directly. When the menu hides, focus goes back to the earlier window. I keep that window in a QPointer<QWindow> so a destroyed window reads as null, and I check isVisible before calling requestActivate. If the earlier window was the popover, I keep nothing, since it has just closed. If nothing of ours had focus, I leave focus alone.

For the labels I need to know who draws the menu. A host draws it when the status item exists and Dovra's own menu is not currently shown. In that case the item gets the title alone plus setShortcut with the chord, which dbusmenu exports as the item's shortcut. When Dovra draws the menu, I use the tab form and an empty shortcut. The exported shortcut never fires inside this process, because Qt matches an action's shortcut only through a widget the menu hangs from, and this menu hangs from none. The eventFilter still handles the chords, as it does now.

That means the hints must be rewritten at every change of state. showMenu sets the flag before popup, and aboutToShow already triggers rebuildMenu, which probably calls updateKeyHints. menuHidden clears the flag and calls updateKeyHints, and statusItem calls it once the tray icon exists. The flag also lets menuHidden ignore hides of a menu Dovra did not show.

One subtle result: closing the menu from eventFilter now runs menuHidden, which clears and refills m_itemChords. Looping over that vector while closing would use invalidated iterators. So I find the match with std::find_if, copy the QAction pointer, then close both menus and trigger the item.

Tests should pin down three things. A D-Bus host must read each label without a tab, with the chord exported as the shortcut. Dovra's own menu must be an override-redirect window. And a right click on the icon while the popover is focused, with and without the settings window under openbox, must leave the menu open and holding the input focus.